After an entered chord or melody note is undone and then redone, its accidentals do not come back as they were when it was first entered. Redo should restore each entry exactly, accidentals included, so that undoing and redoing a whole input gives back the same voice.

Right now do_Drosa_update records the insertion with insertvc_with_undo. It then calls adjust_accidentals on the nodes it just inserted, and each of those edits goes through modifyvc_with_undo. Unless undo_unrecorded is set, modifyvc_with_undo records an UNDO_MODIFY holding a copy of the node. So the step contains an insert record followed by modify records on nodes that belong to the inserted chain. On undo and redo, those modify records probably get replayed against the chain in a way that leaves the accidentals wrong. The insertion record should already capture the chain in its final state. Undoing takes the chain away as it then stands, and redoing puts it back the same way.

I don't want to use UnrecordedChanges. That would hide every change made by adjust_accidentals, and it may also touch notes outside the chain, which still need their own records. What I want is a scoped marker for the fresh chain, first..last, kept in globals declared next to undo_unrecorded. modifyvc_with_undo skips recording any node it finds by walking xnext from first up to last. It still bumps list_change_count and note_change_count. The marker should be set only when insertvc_with_undo reports that it actually recorded something; otherwise first is NIL and nothing is skipped. The destructor clears the marker. The Melody test should go on to redo every entry after undoing all of them, and check that voice_text matches the original text.